A bundle install spends an unknown amount of time before the first byte goes to the phone. It reads the layout, takes the APKs out, checks that they agree and runs the pre-send checks, and nobody can tell which of these steps is slow. Each of these stages should leave a timestamped mark, so that a slow install can be broken down and the preparation cost understood.

Before anything is pushed, `ApkInfo::InstallBundle` goes through several steps. It opens the bundle with `OpenBundleLayout`, learns the phone profile and picks splits, then extracts each chosen split to a local file. After that it runs `CheckBundleAgrees` and `CheckBeforeSending`, and only then computes progress and starts sending. Any of these steps can be costly. Extracting from the archive and checking the APKs against each other both touch every byte, and the pre-send check asks the phone. At present the function records nothing between them, so a slow install is a single opaque block.

The project already has a timeline facility, which I reach through the "timeline.h" header. I will put a `TimelineMark` after each stage returns successfully: after the layout opens, after all APKs are taken out, after they agree, and after the checks before sending. Each mark goes after its early-return check, so a failed stage leaves no false "done" mark and the last mark names the last stage that succeeded. The marks are plain labels and do not change control flow or return values. I still need to look at how `TimelineMark` behaves when no timeline is active, because the install path should cost nothing extra then. A test probably only needs to confirm that the installs behave the same as before.